The document class does not hold the page settings other than those it already has: margins, line spacing, offsets, running-text mode and size, and typing (overwrite) mode. It also keeps no edit history. These settings need to live on the document, observers need to hear when they change, and every edit needs to go through the history so undo has something to work from.

Today the class exposes UpdateLayout and signals such as OnContentChange, but it has no fields for the four margins, line spacing or X/Y offsets. It also has no running-text flag with its width and height, no overwrite flag, and no history object. Layout, painting and the file code probably have to get these values from somewhere else or do without them. I'll add them as plain public int32_t and bool members next to the existing page settings, all defaulting to zero or false, so a fresh document is well defined. A getter/setter pair for each would be heavier and would not fit the public-field style this section seems to use.

Putting a TKQHistory member, built with *this, on the document gives every change a single route into undo. That member needs the kqhistory include. I'll add an OnPagePropChange signal that carries a TPageProperties, which needs pageprops.h, so views can react to a whole settings change at once. The code that applies page properties still needs to emit this signal. Tests should check the defaults and that applying properties emits the signal exactly once with the values that were set.